Two behaviours of the full EGO run are not pinned down, and both matter for how results are trusted. First, when an infill and all of its backtracking designs fail in the middle of a low-EI streak, the run should treat that as breaking the streak and need a fresh run of consecutive confirmed low-EI iterations before it stops. Second, the objective the run returns and reports should be the one from the final verification analysis, not the value stored earlier for the chosen sample. Both should hold on every rank.

The run-level tests already cover an unrecovered infill failure that resets the counter and lets the run continue. They don't cover that failure landing inside a low-EI streak, where the order of events gets subtle. The low-EI confirmation happens at the acquisition step, before the infill is analysed. So an iteration can log "Confirmed low-EI iteration 2" and only then have its analysis and every backtracking design fail. I need to know whether the failure wipes out that already-announced count, or whether the streak carries on and the run stops one iteration too early. I think the intended behaviour is a full restart. The earlier confirmations were made against a model that never got the new point, so they say nothing about whether the search has really converged.

To pin this down I'll build a scenario with ego_n_iters at 6 and EI fixed at 1e-6, so every iteration is low. The fake problem fails analyses 6 through 11 by counting calls. That covers the baseline and three DOE points as analyses 1–4, the first infill as 5, and the second infill plus its five backtracking designs as 6–11. I'll filter the log down to the counter-related lines and compare their first 28 characters. The expected sequence is confirmed 1, confirmed 2, the failed-evaluation line, then confirmed 1, 2, 3 and "EGO converged after 3 consec…". On the iteration side, "EGO iteration 4/6 complete" must appear and nothing for iteration 5/6 may appear. The history sources also need to match exactly: baseline, three doe, one infill, six "infill failed", and two more infill entries. Checking the history catches a run that stops at the right point but records the failed designs wrongly.

The second gap is the returned objective. The chosen design is re-analysed for verification, and the result could come either from that analysis or from objective_data for the best sample. With a deterministic fake model both give the same number, so no existing test can tell them apart. I'll use the scenario's prepare hook to wrap the FakeProblem model so f drifts by 1e-3 times the analysis count. Then the stored value at index 4 (the fifth analysis, at the optimum) is 5e-3 and the verification, the seventh analysis, gives 7e-3. I'd rather do this than add a special fake with a separate verification path, because the hook reuses the normal model and only shifts its output.

Edge cases matter here. I'll check every rank's result, since a value taken from a rank-local sample table could differ from a broadcast verification result. The x_opt assertion against kOptimum confirms the drift doesn't change which design is chosen. I'll also check that the printed report says "Objective f = 0.007", so the log and the returned value agree.

Nearby areas are getting similar attention: a design found only at a retried start-set level should never count as low EI, and the final report and tolerance lines should print at full precision. The second test relies on that formatting, since the 0.007 line has to be exact. If either new run test fails, the run loop needs a look before the test changes: how the counter resets on an unrecovered failure, and where objective_opt comes from.